If a FIFO sits where the settings file should be, a load or save hangs until some other program opens the other end. If a device sits there, the settings can never be stored in it. Either case should fail at once with a setup error that names the file and says it is not a regular file.

Today OpenTextFile assigns the file name and opens it with no check on what kind of file it is. Opening a FIFO blocks until a reader or writer turns up at the other end. A character device such as /dev/zero opens without trouble but cannot hold settings. A directory is different: it already fails to open, and it goes through the ordinary retry path like any other open failure, so I leave it out of the new check. Before the open, I stat the name, as long as Oper is not foNone. If stat succeeds and the entry is neither regular nor a directory, I throw ETrxSUError with the SetupErrorPrefix, the quoted file name, the phrase "it is not a regular file", and ioAccessDenied as the I/O error. I use stat rather than lstat, so a symlink to a device is judged by what it points to. If stat fails, the name probably does not exist yet, and the existing foRead path that creates an empty file still handles that. The check has to come before the open, because once the open starts on a FIFO it is already too late.

The test should cover load and save, each against both a FIFO and a symlink to a device. Each case runs in a forked child with an alarm, so a hang shows up as a signal rather than freezing the test. The child should check the exact error text and that the tick count has not advanced, and the parent should then remove the entry before the next case.